Across the code, "Station" names several different things: a station in the book, an entry in a send report, and the register's row for a station's last send. That makes headers and call sites hard to read and easy to confuse. The register's nested type should get a name that says what it holds.

In this header, StationRegister declares a nested struct Station. Its comment calls it "a station and its last send", and it holds name, at, way and more, read from the station_last query. stations() and the private stationsFrom() both return QList<Station>. Elsewhere, a book Station type and SendReport::Station are being renamed at the same time. Leaving a third Station in the register would keep the same ambiguity, especially in places like toCsv and toJson, where the loop variable is a "station" of this type. I am calling it LastSend because the struct describes a station's last send, not the station itself. I am leaving the method name stations() unchanged, so callers only change the type they write.

The rename is purely nominal: the fields, the query and the fallback in stations() to stationsFrom(file_) when serverLost() stays the same. Everything that names StationRegister::Station has to follow. That includes the out-of-line definitions, the loops in toCsv and toJson, and RegisterThread's Stations alias. Any other user, such as UI models or tests, probably needs a grep too. A successful build is the main check. Existing tests of stations(), CSV and JSON export should pass with the same output.